Local variables and parameters named `spec` in the test fixtures and in the simulated hardware's card/module setup probably shadow or collide with a wider-scope name `spec`. That gives warnings or ambiguous lookups. The code should build cleanly, with no change in behaviour, so the fixtures keep working.

In ApiTest::write_configuration the loop over the `DeviceSpec` list binds each entry as `spec`. It reads `spec.type`, `spec.unique_identifier`, `spec.serial` (both for the "fake:" readable identifier and for the serial number) and `spec.aliases` to fill a `ConfiguredDevice`. The logic is fine. The trouble is probably only the name, which likely clashes with something called `spec` visible from this scope. So I rename the loop variable and leave every assignment as it is.

I pick `device_spec` because `device` already names the unique_ptr being built, and a bare `d` or `s` would read worse. Elsewhere `wanted` fits better: in Hardware::add_card and add_module, where the header declarations are renamed to match, and in MrvTest's loop. I must catch every use, including the nested alias loop. `a` and `p` stay as they are. A test only needs to confirm that the written configuration is unchanged and the build is clean.